The reader round-trip tests carry a second test that reads our output through tinyobjloader's LoadObj. It tolerates "material not found in .mtl" warnings by rewriting material names in each warning line before comparing them, and it skips material checks entirely. That means the shared comparison helpers take a flag that turns off part of the check. I want this file to test only the callback reader, with every face's group, material, point and texture indices always compared. Checks of whole-file loading with materials belong with the material-file tests, so the file should stay small and strict.

Today the readers file has two round-trip tests over the same `trips`. Both use `expectSameModel`, which forwards a `materials` flag to `expectSameFaces`. The callback test passes `true`. The LoadObj test passes `false`, because LoadObj is given output with "usemtl" lines and no library. It then collects the reader's warnings through `warningKinds`, which splits the warning text into lines and replaces any quoted material name from the model's `GroupSpec::mats` with "NAME". It expects every remaining kind to be "material [ 'NAME' ] not found in .mtl" and prints the kind that sorts first in its set.

The trouble is that this test's premise, output without a material library, is probably no longer the normal case. The options tests already run conversions with an `mtlSink` and include `convert/obj/mtl.h` alongside `tiny_obj_loader.h`, so a test of LoadObj against real material files fits better there. Until I confirm that such a check exists or is added, I should note that removing this test drops LoadObj coverage from this file. The warning-scrubbing is also fragile: it matches names by substring with quotes, and a name that shows up inside another name or inside the warning's fixed text could be rewritten wrongly.

I could have kept the LoadObj test and taught it about material files. That would drag material-library setup into a file whose point is "what the reader sees equals what we wrote". It would also keep the boolean parameter on the shared helpers. I'd rather remove the test, the `warningKinds` helper and the `materials` flag together. Then `expectSameFaces` always compares `material`, and `expectSameModel` takes just the model, the expectation and a label. With `warningKinds` gone, the `<set>` and `<sstream>` includes have no users here and can go as well. The other test files are getting the same treatment, with shared helpers such as `convertInMemory`, `convertPaths` and the texts header replacing local copies. This stays in line with them.

Edge cases to keep in mind: every `trips` entry must still produce faces whose materials the callback reader reports exactly. If any trip generates faces with no material, the now-unconditional comparison has to agree on what "no material" looks like on both sides, and I should check that `expectedObj` and the callback reader agree there. The `usesRepeatedPoints`-style helper below is unrelated and stays.

The remaining test should pin down that the callback reader succeeds, returns empty `err` and empty `warn`, and matches the expected points, texture vertices and per-face group, material, vertex and texture indices for every trip, with no part of the comparison switchable off.